The T-SQL-to-SQLite engine cannot handle three common query forms. Window functions such as ROW_NUMBER() OVER (PARTITION BY ... ORDER BY ...) are missing. So are the table-valued built-ins STRING_SPLIT and OPENJSON (with an optional WITH column list) in FROM, and CROSS APPLY and OUTER APPLY, including applied subqueries that use TOP. Queries written for SQL Server that use these fail today. They should bind and run with SQL Server's behaviour, and they should be refused where SQL Server refuses them: a window function outside the select list or ORDER BY raises 4108, and a nested one raises 4109.

Today the binder's Source describes every column as a real column of some SQL relation. Star expansion in bindCore always builds the alias-qualified column name from sqlAlias and sqlColumn(k). That is fine for named tables, derived tables and VALUES. It breaks for a table-valued function or an applied query, whose columns may be whole SQL expressions, such as a json_each field or a value pulled out by path. So I give Source an optional list of SQL expressions per column, plus a columnSql(i) helper. The helper returns the expression when there is one and falls back to the quoted alias.column form otherwise. Star expansion then calls columnSql, and every place that references a source's column should probably go through it too. That still needs a look in bindColumn.

For FROM, I declare bindTableFunction, with a lateral flag, and bindApply. bindTableRef sends the Function kind to bindTableFunction non-laterally. It sends any join whose joinType ends with "APPLY" to bindApply. Under APPLY the function's arguments may name sources bound earlier in the same scope, which is why lateral is a parameter and not a second function. The awkward part is TOP n inside an applied query. SQLite has no lateral subquery, so I plan to express "the first n rows per outer row" as a join condition, which is what firstRows builds from the applied statement, its scope and the already-joined scope. These go in a separate binder_apply.cpp so the main binder does not swell.

Window functions need a placement rule, and I don't want it threaded as a parameter through every bindExpr call. I keep a windowUse_ member that defaults to Forbidden, with three states. Allowed covers the select list and ORDER BY. Forbidden raises 4108 elsewhere. Nested raises 4109 inside an aggregate's or another window's arguments. A small RAII WindowClause saves and restores the state, so a subquery nested in a select item resets to Forbidden in its own bindCore and the outer state returns afterwards. The copy constructor is deleted so the guard cannot be duplicated by accident. windowSql renders the OVER clause and reports through an out-parameter whether its keys contain an aggregate, which matters when checking GROUP BY.

Tests should cover these cases. ROW_NUMBER in the select list and in ORDER BY binds. A window function in WHERE gives 4108, and one inside SUM() gives 4109. SELECT * over STRING_SPLIT and OPENJSON WITH yields the right columns and types. CROSS APPLY drops outer rows with no match while OUTER APPLY keeps them. An applied TOP 1 ... ORDER BY returns one row per outer row. The short frame form with FOLLOWING is a syntax error.